The benchmark suite times whole computations like the totals and the sorted item lists, but nothing isolates the cost of turning field texts into numbers and numbers back into label texts. Without that, a regression or improvement in those conversions hides inside larger timings. We want separate measurements for the ordinary cases and for the slow, beyond-exact cases.

The existing benchmarks, such as BM_ComputeTotals and BM_SortedOfferedItemsAlchemy, measure end-to-end work in which rules::LeadingNumber and rules::GeneralNumberText are called many times. Their share of the cost can't be told apart from the rest. I want a benchmark that runs only these two functions, fed the kind of inputs rows and totals actually see. Those are short field texts like "2", "1.5", "0.7" and "10", and labels such as 242.4, 0.45, a value like 15.000000000000002 that carries floating-point noise, and 1/3 with its endless expansion.

The conversions probably have a fast path and a slower fallback. So I add a second benchmark rather than mixing rare inputs into the common one, which would skew the typical timing. That second one uses a decimal string with more digits than a double represents exactly, plus a label of 1.5e300, which is presumably beyond the range printed plainly. Every result goes through benchmark::DoNotOptimize so the calls aren't removed. The fixed inputs are built once, outside the timing loop.